Lua table and function handles held by engine code keep a raw pointer to the state they belong to, and the rule is that every handle must be destroyed before its state. When that rule is broken, for example a handle kept in some object that lives longer than a level's interpreter, destroying or copying the handle afterwards reaches into a closed interpreter and corrupts memory or crashes. Handles that outlive their state should become unbound instead. Destroying, copying or assigning them should then be harmless, and using their value should raise the usual unbound-handle Lua error.

Today LuaReference stores a LuaState* in m_state next to its registry index m_ref. The copy constructor, the assignment operator and the destructor all call m_state->interpreter() and then luaL_ref or luaL_unref whenever the pointer is non-null and the registry index is non-negative. boundInterpreter checks only that m_state is non-null and m_ref is non-negative. Nothing tells a handle that its state has gone, so a handle that outlives its state keeps a dangling pointer. Its destructor then unrefs into a freed lua_State.

My fix is an indirection. The handle holds a small reference-counted anchor record owned jointly by the state and by every handle. When the state is destroyed it sets the anchor's state pointer to null and drops its own count, and the record itself lives on until the last handle releases it. I could instead have the state keep a list of live handles and null them out, but that means an intrusive list, bookkeeping on every copy, and more trouble when copies are made inside Lua callbacks. A plain int count works because everything is single-threaded, like the interpreter. state() becomes m_anchor ? m_anchor->state : nullptr. Every path that used to test m_state now tests the anchor's state pointer, so a dead anchor looks exactly like an unbound handle, and boundInterpreter throws its existing "unbound handle" LuaException.

The edge cases need care. The adopting constructor acquires the anchor only when a state is given, and otherwise forces kNoReference. The copy constructor takes the anchor whenever the other handle's state is alive, even if the other handle holds no reference, and it re-refs only when other.m_ref >= 0. In assignment I keep the old anchor and old ref aside, take the new reference first, and then unref the old one only if the old anchor still has a state, releasing the old anchor in every case. That keeps self-assignment correct, because the acquire happens before the release. The destructor follows the same pattern. I also add detach(), which releases the anchor and clears the ref without touching the interpreter. It is for paths that already know the interpreter is going away, probably the state's own m_globals teardown or code that runs while it closes.

Other files have to change too. LuaState must create its anchor in both constructors, clear and release it on every failure path and in the destructor, and expose anchor(). Thread states also need the creator's anchor, so they skip their unref once the parent interpreter is closed. The header comments should describe the relaxed lifetime rule. Tests should cover several cases: destroy a state while a table handle and a copy of it are still alive, then destroy the handles and assign between them. Check that state() returns null and that value access throws the unbound error, and run under a memory checker so any touch of the closed interpreter shows up. Self-assignment on a live handle should keep the value.